The test helper that runs a tool has two steps: one object starts it, and a later call waits for it. Nothing uses that split any more; every caller wants one call that runs the tool and returns its status, signal, output and errors. The split costs a shared per-system record, a header that pulls in memory, and an awkward failure path. When the start signal cannot be written, the constructor throws before anything waits for the child, so descriptors stay open and the child is never reaped. Wanted: one plain run-and-wait function that always reaps and closes everything.

Today `StartedTool` owns a heap-allocated `Process` record: the child's id, the capture name from `NextCapture()`, the terminal pair, and the writing end of standard input. The constructor builds the command line, opens the go and input pipes (and a raw pty when `errors_to_terminal` is set), forks, runs `before_start`, writes the go byte, and closes `go[0]`, `go[1]` and `input[0]`. `Wait()` later calls `waitpid`, reads the ".out" capture, and either drains the terminal controller or reads the ".err" capture. The destructor closes the terminal ends and the input end. `RunTool` in the header simply does `StartedTool(launch).Wait()`.

The split buys nothing. No caller holds a started tool while doing other work, so one function can hold all of this state in locals. There is also a real flaw. If writing the go byte fails, the constructor throws. The destructor never runs for a half-built object, so the terminal ends and `input[1]` are never closed, and nobody calls `waitpid` on the child. I want `RunTool` to be an ordinary function declared in the header. It should fork, signal, wait, collect standard error, close every descriptor, and only then throw if the start failed.

I could keep the class and just patch the throw path. But a RAII wrapper whose only job is to make two calls in sequence is more machinery than the problem needs, and `Process` exists only so each system can keep its own fields behind a pointer. With locals, `StartInChild` no longer needs the record. It can take the capture name and the terminal device descriptor directly, which also makes clear which parts the child actually uses. The Windows side probably has its own `Process` definition and constructor. It still needs a look and must become its own `RunTool` with the same contract, since the header will no longer declare the class or include `<memory>`.

Ordering matters. `input[1]` has to stay open while the child runs, so its standard input remains a pipe nobody writes to, as the `StartInChild` comment says. So I close it only after `waitpid`, together with the rest. Standard error has to be collected before the terminal controller is closed, so `DrainTerminal(terminal[0])` comes before the close loop. That also means branching on `launch.errors_to_terminal` rather than on whether `terminal[0]` is non-negative. When no terminal was asked for, both terminal slots stay -1 and closing them simply fails, which the old destructor also did. The ".out" capture is still read when building the result. A failure from `pipe` or `openpty` before the fork still throws right away; I am not changing that path.

While I am here, two small readability changes. In `CommandLine` I build the strace inject argument from a named `call:effect` prefix, so the lines stay short. The argument list itself must stay the same: trace, then inject with `when=`, then `-P` when a path is given. `OpenOutput` becomes two early returns for the full device and the closed pipe, with the capture file as the fallthrough. The `kWithErrors` case never reaches it anyway, because the caller substitutes standard error's descriptor.

For tests, every existing `RunTool` case should pass unchanged: the fault-injection cases with `newfstatat` and `read` scoped by `-P`, the full-device and closed-pipe outputs, the terminal-error cases, and `before_start` getting the real child id, which the temporary-name test relies on. The start-failure throw is hard to trigger deliberately, so I will rely on reading the code for that path rather than a test.